The byte-for-byte test comparing the fast F writers with the literal ones never uses a field where the digits after the point fill nearly the whole width, such as F5.4. In that form a value may print as ".5000" or overflow to all asterisks. Without coverage there, a fast writer could disagree with the literal one on dropping the leading zero or on overflow and nobody would know. The test should exercise this tight form too.

The test `FastWriters.MatchTheLiteralWritersByteForByte` draws 120000 sampled floats and, for each E and F form in its tables, asserts that the fast writer and its `detail::*_literal` counterpart give identical output. The F table covers widths from 8 to 40 with varying digit counts, including `{15, 0}` and `{40, 25}`. It has no form where width minus digits leaves only one column for the integer part, sign and point together. That is where the leading zero must be dropped (giving ".5000") and where anything needing more room becomes "*****". A fast path that counts width slightly wrong would slip through.

I'm adding `{5, 4}` to `f_forms`, with a short comment noting the two outcomes it is there to reach. Widening the sample or writing separate hand-picked cases seems less useful than one extra form, since the existing loop already compares every sample against the literal writer. Negative values and values of 1 or more should hit the overflow path, and small magnitudes should hit the ".dddd" path. If the fast writer fails, the hexfloat in the message gives the value that broke it. The initializer gets re-spaced so it stays aligned.